The concept-line form for profile concepts still builds its display-only boxes (description, price, amount) through a separate helper with positional flags. It places its captioned fields with the older "label above at row, column" call. Sibling detail forms are moving to one way of saying "this text box only shows data", including whether it takes focus and aligns right, and to explicit row and column placement under a caption. This form should match them so all concept forms read and behave the same. The constructor's event wiring should also be as easy to find as in the other forms.

Today the constructor of frmPERFILES_CONCEPTOS lays out five captioned fields with labelAbove(0, n). The description, price and amount boxes come from shownBox with a name, a length and a right-align boolean. The combo and the units box are owned widgets with bindings. After the layout and the resize to 640 by 110, the same constructor goes straight on to connect the combo's Change signal and the other events. The helper's bare booleans say nothing at the call site. The labelAbove form hides which grid row the widget itself goes into.

The other concept forms now express these boxes as text fields marked read-only: kShownOnly for plain display, and a skipsFocus/right option for money columns. Placement is spelled as at(1, underLabel(n)), and a plain cell becomes inColumn. I follow the same pattern. The description becomes text("txtDESCRIPCION", 35) with kShownOnly, keeping its length of 35 and left alignment. Price and amount become length-0 text fields that skip focus and align right, which is what shownBox(…, 0, true) gave them. Every field moves to row 1 under its caption column 0 to 4, and the caption stays in row 0 as before. I could keep the custom owner lambdas, but then this form alone would still depend on shownBox, and its intent would stay in positional flags.

I also split the signal hookups into a connectEvents() member that the constructor calls last, as frmFACTURASPAGADORDETALLES now does. That means declaring it in the class header, which still needs editing. The connections themselves, such as ActualizaDescripcion and ActualizaTotal on combo change, stay as they are. Only their home changes.

A few edge cases need care. The description's read-only setting should not also stop focus unless kShownOnly implies that. It should match what shownBox(…, false) did, and I need to check that against the helper's definition. The hidden key boxes are untouched. A test should pin down that description, price and amount are locked and take no focus, that price and amount are right-aligned, and that each caption sits in row 0 directly above its widget in row 1. It should also check that changing the concept still refreshes the description and the total.